Table-driven tests across the platform test suite declare their local row structs over several lines, one field per line. That spreads out what is really a small record and makes these tests longer than they need to be. The row types should read compactly, without any change in what the tests check.

In the test SizingSendsWmSizeOnlyWhenTheClientSizeChanges, the local struct Row has three lines of fields: line, the four placement values x, y, cx and cy, and the expected message list. The rows table below it is the part that matters. The struct only names the columns, so spreading it out vertically pushes the table further down without making it clearer. Other test files use the same pattern, and I am tidying them together so the convention stays the same everywhere.

The change here is layout only. The field order and types stay exactly as they are, so the brace-initialised rows such as {__LINE__, 5, 0, 100, 50, {WM_MOVE}} still bind to the same fields. I am not touching the rows or the loop. I considered moving Row to namespace scope or into a shared header, but each test's columns are specific to that test, so keeping the struct local and putting it on one line is the lighter choice. No new test is needed. The existing expectations must compile and pass unchanged, and that is the proof that nothing shifted.